The start-up benchmark compares the program only against a bare Qt main window whose three table views are empty. That baseline omits the cost of showing text in the views: fonts, layout and painting of cells. Part of the gap between the program and "bare" is therefore plain Qt text rendering, not the program's own work. Measure a second baseline, the same bare window with text in its views, and report it next to the empty one in the summary. Show it as a ratio to the bare time, so readers can tell how much start-up cost text alone adds.

Today BM_Startup launches the bare executable, and then the program, once each to warm the page cache. In each iteration it times the bare window and the program. Only the program's time goes into SetIterationTime. The bare time is averaged into the counter bare_ms. In summary(), the bare row uses bare_ms from the small and large start-up runs and serves as the baseline, and the other rows are given as multiples of it. Nothing isolates the cost of text in table views, so the bare baseline probably understates what any real Qt window with content pays.

I'll add a third executable, ORVET_BARE_TEXT_EXE, alongside ORVET_EXE and ORVET_BARE_EXE. It is warmed up with the others and launched once per iteration. Its mean goes into a new bare_text_ms counter, divided by state.iterations() as bare_ms is. I launch it after the program inside the loop and only add up its ms. It must not touch SetIterationTime or the peak RSS values, because the benchmark's own time and memory should still describe the program alone. A separate benchmark would be cleaner, but keeping the launch in the same loop means all three meet the same machine state, as the existing comment intends for bare. The error path returns before the counters are set, as it already does.

In the summary I add a row after the bare baseline. It reads bare_text_ms from startSmall and startLarge and states its ratio to bare.ms with two decimals. Like the bare row, it has no target (0). The new executable and its define must exist in the build. That is in other files: a small bare-window variant that fills each view with 30 rows × 4 columns. The row label claims those dimensions, so that build still needs a look. A check should confirm that the new counter shows up and that the program's own timing and RSS figures do not change.